When a name is typed into a list editor with stray spaces or tabs around it, "RIDLEY SCOTT " fails to match the existing "RIDLEY SCOTT" and a near-duplicate entry gets added. A name made only of blanks is also accepted. Blanks around a typed name should be dropped before it is matched or stored, and an all-blank name should be refused with "Enter A Name!" like an empty one.

Today NormalizedName only upper-cases the typed text and cuts it to NameTextSize - 1 characters. LocateEntry then compares that result exactly against the stored entries, so any leading or trailing space or tab blocks the match and AddName appends a new entry. PickOrAddName rejects only a literally empty string, so "   " gets stored as a name. I'll trim spaces and tabs inside NormalizedName itself. Every caller then gets the same canonical form, and a rename probably benefits too if it uses it. NormalizedName returns empty when the text is blanks only. I'll trim before truncating, so the length cut applies to the real name and not to padding. PickOrAddName then tests the normalized result for emptiness instead of the raw input.

Stored entries are left as they are. One already stored with blanks, like " KEPT AS STORED ", stays untouched, and a typed "  kept as stored " adds a clean new entry. Tests should cover matching with trailing spaces, leading spaces and tabs, adding a trimmed entry, and refusing "", "   " and "\t ". A rename given "  lang  " should store "LANG", and one given only blanks should get MsgEnterAName. I'll update the header comments to describe the trimming.